When the tool talks to a logger over a real port or the built-in emulator, there is no record of the bytes that actually went over the line. This makes it hard to diagnose a misbehaving logger or a failed exchange. Users want a `--trace FILE` option that writes every byte sent and received to a file, in the same form as vernoll-sim --log, with notes for when a port opens, closes or is lost.

Today the Channel base class only moves events: bytesArrived() loops the receive handler and raise() reports codes, and nothing records traffic. Both implementations, SerialChannel and the emulator channel, see every write and arrival, but each does it in its own way. I want one optional sink, a WireTrace pointer held by Channel with setTrace(). The subclasses call protected traceSent, traceReceived and traceNote helpers that do nothing when no trace is set. That keeps the null check in one place, and the header only needs a forward declaration of WireTrace. The trace is not owned by the channel. Line owns it and destroys the channels first, so the header comment has to say that the trace outlives the channel.

SerialChannel is the subtle case. Bytes can arrive during a nested event loop that raises no readyRead. So I peek at the unread bytes and count how many have already been traced. That count must be adjusted on read and reset on clear, close and loss. Tests should pin down that each received byte is logged exactly once, even across partial reads and clearInput. They should also check that open, failure, close and hang-up notes name the port and, when it opens, the channel's role.